Computing tangent space with MeshMender also writes each mesh back to its file. Today the call only returns how many meshes got tangents, so the user is never told how many files were actually saved. When a mesh cannot be saved, it is skipped silently. This happens for a mesh already uploaded to the card: its file is left alone and no reason is given. I want the result of the step to say how many meshes were computed and how many were saved. It should also name each mesh whose file was not written, with the reason, so the converter log can report it instead of hiding it.

Right now ApplyTangentSpace returns a plain count of meshes whose tangents and binormals it filled. The tests compare that number directly: 1 for Gradients and IsoLines on the converted quad, 0 for TangentMethod::None, and 0 when no mender library is given. For the MeshMender method the function also saves meshes to disk. The test with an uploaded "rock.mes" checks the count of 1 and otherwise only checks from the outside that the file still reads "the rock's file" and that the quad's file was rewritten. The caller gets no word about either outcome. The command-line path just logs a start line and an end line around the call.

The cause is that an integer can only carry one fact. Saving is a separate step with its own outcomes: written, or refused with a reason. Those outcomes need to reach whoever drives the conversion. One option is to log the failures from inside the tangent-space code, the way texture staging used to call LogLine directly. I'd rather not. That code is moving toward collecting lines for the caller to print, and the log format of the converter command belongs to the caller. So ApplyTangentSpace should return a small report. It holds Computed, Saved, and a list of SaveFailures, each with the mesh Name and a Reason string. The caller, probably computeTangents in the convert command, can then log a saving line before and a saved line after when the method is MeshMender. After that it prints whatever lines the report turns into.

Edge cases follow from the methods. For Gradients, IsoLines and None nothing is saved, so only Computed matters and Saved should stay 0. With a null mender library nothing is computed and the mesh's Tangents stay at their default. The uploaded mesh is the interesting case. It is still counted where it should be, but its file must not be touched, and the report must name it with a reason. The test expects that reason to contain "USE VBO". That probably reflects the mesh's upload setting that makes rewriting its file wrong. I need to make sure the message wording actually includes that text.

Every call site that compared the old int has to read .Computed instead. That covers the quad test, the indexed GMS mesh loop over both methods, the MeshMender save test, the uploaded-mesh test, and the missing-mender test. The command path in the other file needs the report type and a way to turn it into log lines. I still need to check whether any editor-side caller of ApplyTangentSpace uses the old return value.

While I'm in this test file, the second LoadGMS in the merge test is currently called only for its side effects. The comment says the meshes are already known. The convert command cancels when MeshNames comes back empty, so it is worth asserting here that a repeat load reports no mesh names. That keeps the meaning of that field fixed.

The tests should pin down a few things. Computed stays 1 for each method on a single mesh and 0 for None and for a missing library. In the uploaded-mesh case, Computed and Saved are both 1. There is exactly one failure, named "rock.mes", with a reason mentioning "USE VBO", and the rock's file bytes are unchanged while QUAD.mes is rewritten with the computed tangents.